The pack library's target descriptors, AnyPack and OpenPack, are built from a row of bare positional values such as nullptr, 0 and 1. No reader can tell which field each value sets. They should name what they set and leave the rest at the struct's defaults, with the same behaviour as before.

Today AnyPack and OpenPack fill every CLibTarget field by position: the library, a null registry, a zero class mask, Traits::NotFound, a handle count of 1, and FindPack or FindOpenPack. The sound, cursor, profile and other libraries are being moved to named fields, so I want this header to read the same way. I will name only the library, notFound and find, and let registry, classBit and handles take their defaults. PathPack derives from OpenPack through WithReason, so it follows along unchanged.

The risk is in the defaults. Dropping the explicit 1 is only correct if CLibTarget's default for handles is 1. The other libraries write handles = 0 only where they used to pass 0, which suggests 1 is the default, but I still need to confirm it in the struct. classBit was 0 here but 0xFFFFFFFF in other targets that now also omit it. That is probably harmless when a find function is given, and it needs a look. A test should pin down that both pack targets still resolve packs and report Traits::NotFound exactly as before.